The AppKit umbrella header is supposed to pull in every public header, but several drawing headers are missing from it: affine transforms, bezier paths, gradients, image reps and PDF image reps. Code that includes only the umbrella header cannot see these classes. The umbrella should expose them all.

The umbrella header carries the comment that it is every public header, and it is a flat, alphabetical list of AppKit includes. Right now it leaves out NSAffineTransform.h, NSBezierPath.h, NSGradient.h, NSImageRep.h and NSPDFImageRep.h, which probably exist as headers in the AppKit directory. So any source that includes only the umbrella and uses those classes fails to compile, or has to include them one by one. Including them one by one is the workaround the umbrella exists to remove, so I would rather fix the umbrella than patch each caller.

The fix is to add the five includes, each in its alphabetical slot, to keep the list easy to scan. The ordering is already alphabetical, since NSBitmapImageRep.h comes after NSApplication.h, and NSBezierPath.h belongs between them. I need to confirm each of these headers exists and compiles cleanly on its own, and that they include one another without cycles under the pragma once guards. A useful test is a translation unit that includes only the umbrella header and names each of these classes.